Several table tests drive a hand by hand-rolled sequences: deal, press a button, then loop the betting timer. Each suite does this in its own way. The name-dialog test repeats the deal, fold and tick-until-idle steps by hand. These tests should use the shared play helpers, so every test drives the game the same way.

In the name-dialog test, after checking the hostile user name's label position, I deal a fixed set of hands with Deal, emit FoldButton's Clicked, and call TickUntilIdle. Only then do I press FlipAllButton. That sequence is exactly the body of the fixture's PlayFolding. The shared driver code is being reworked so that Deal, TickUntilIdle, PlayFolding and PlayCalling come from the common driver rather than TTableTest. Painting before each BettingTick moves into PaintedWays. So one PlayFolding call with the same hands keeps the behaviour and reads as what it means.

The hands stay the same, so the sheet still shows the typed name. FlipAll is still pressed afterwards, which means the fold must leave the table idle with FlipAll enabled. That was already true before. The test should still show the hostile name on the sheet without trouble. I need to confirm that PlayFolding is reachable from this fixture once the old TTableTest helpers are gone.